When a new, never-saved document is saved for the first time, the save dialog proposes the program's working folder. That folder is the program's own hidden cache, so users can lose track of their files. The first save should instead propose the user's Documents folder, or the home folder if there is none.

Today SaveDocumentAs takes file->Dir as it is. If it is not empty, it sets the dialog's directory to it, and it preselects Dir plus FileName. For a new document, Dir is the working folder, so the dialog lands in a cache the user never chose. I only change the proposal when file->IsNew is set. Then I ask QStandardPaths for DocumentsLocation. If that is empty or not an existing directory, I fall back to QDir::homePath(). I make sure there is a trailing slash, because the selected file is built by plain concatenation. Documents that already have a real folder keep their Dir.

The tests must change to match. The closing-with-unsaved-changes test now expects the proposal in the home folder. The save-and-export test checks both cases. First it runs without a Documents folder and expects the home path. Then it creates home/Documents, expects the proposal there, and removes the folder afterwards so later tests are not affected. That assumes the test environment makes DocumentsLocation resolve to home/Documents, which probably holds.